Two things about the Config page's database setting need fixing. When someone types a server address with its password into the Database box, the password shows in plain text while they type. And when the start moves a server password out of the shared settings file, the only record is a line in the log window, which most users never open. The password should stay hidden as it is typed, and the user should get a visible message, once, saying where the password went and that only they can read it.

Today the Database box is a plain QLineEdit. ShowSavedDatabase puts the shown location of the saved setting into it with setText, and DatabaseSettingInBox reads text(), trims it, and compares it with the trimmed shown location of FSavedDatabase. If they match, it returns the saved setting, password included. Otherwise it returns what was typed. Nothing hides a password while it is typed. Setting the whole line to password echo mode is a poor fit, because it would also hide the host and database name the user is editing. So the header switches DBPath to a dedicated edit that shows only the password part as bullets. Here I only move to its SetSetting and Setting, which work in std::string, so the ToQString and FromQString conversions go away. Setting() has to return the text as typed, password and all, so the comparison with the shown location and the fallback to the typed text keep working as before.

In MoveServerPasswordOutOfSettings, I build the message once, extended with "which only you can read." The log still gets it with a trailing newline. I also pass it to KeepStartNotice with an Information icon, so it shows in a box over the window at the first activation. If the write throws vcl::Exception, the setting is returned unchanged and no notice is kept, which is right because nothing moved.

Tests should pin down the exact box text once at the start that moves the password, and no "was moved" box on later starts. Text(w.DBPath) should still equal the shown location. A typed password should appear as bullets while the box keeps the typed setting.